Several parameterised test suites name their generated test cases with a small lambda whose parameter is called `info`. The name is reused across test files and probably collides with another `info` in scope, which risks shadowing warnings and confuses readers about which `info` is meant. I want those naming lambdas to use a parameter name that cannot clash, consistently across every suite that uses the pattern. The generated test names must stay exactly as they are, so existing filters and reports keep matching.

Every `INSTANTIATE_TEST_SUITE_P` here passes a name generator, a generic lambda taking `const auto&` and reading `.param` to build a string. The gate cases use `param.name`, the window-edge cases prefix "Bin" to `param.bin`, the slider cases build "ReleasedAt" plus `releasedAt` with dots turned into underscores, and the runs cases prefix "Minus" when `numberOfRuns` is negative. All of them call the lambda's parameter `info`. That name is generic enough that it probably shadows something visible in these test files, perhaps a logging helper or a variable in an enclosing scope. That kind of shadowing draws compiler or linter warnings and makes a reader wonder which `info` a body refers to.

The smallest fix is to rename the parameter to a word that states its role, the test case under generation, and to change nothing else in the bodies. I could rename or qualify the other `info` instead, but that reaches into non-test code for a test-only nuisance. I could also replace the lambdas with `testing::PrintToStringParamName`, but that would change the generated names, which is exactly what must not happen. The same pattern sits in the screen-class, no-picture, matched-tick and string-control suites, so I rename it everywhere at once. Otherwise the warning or the inconsistency just moves elsewhere.

The edge case that matters is behavioural equivalence. Each body must read the same fields and build the same string. The slider lambda's local `name` and its character loop, and the runs lambda's sign handling, are untouched apart from the parameter name. No assertion changes, so there is no new assertion to write. What I should check is that listing the tests yields identical names before and after, such as "Bin912", "Minus5" and "ReleasedAt8_200000", and that the build raises no warning about the parameter name.